When pgp runs gpg as a child and reads its output, it does not finish until both of gpg's output pipes reach their end. If gpg, or something it starts such as an agent or helper, leaves a background process that inherited those pipes, pgp hangs for as long as that process lives, even though gpg itself is long gone. Filter mode then stalls, and callers wait for no reason. pgp should finish once gpg has exited and everything gpg wrote has been collected. It should not depend on unrelated processes closing their copies of the pipes.

Right now `runChild` spawns the program and calls `readUntilEnd`, which polls the stdout and stderr pipes with no timeout. It closes each pipe when a read returns end of file, or all of them if `poll` fails, and returns only when both are closed. Only after that does it reach the `waitpid` loop. So apart from a failing `poll`, the only thing that ends the read loop is EOF on both pipes, and EOF arrives only when every holder of the write ends has closed them. A grandchild that inherited the descriptors, like the `sleep 20 &` the test wrapper starts before it execs gpg, keeps the write ends open, and we block in `poll` until it exits.

What I need is a signal for "the program itself has ended" that I can wait on in the same `poll`. A pidfd from `pidfd_open` becomes readable when the process exits, so I can add it as a third entry in the poll set. I'm not calling `waitpid` with WNOHANG in a timed loop. That polls on a timer and risks reaping the child before the existing wait logic runs. The pidfd doesn't reap anything, so the later `waitpid` stays as it is, and I close the pidfd after reading. I call it through `syscall(SYS_pidfd_open, ...)`, which means including sys/syscall.h. If that call fails I pass -1. `poll` ignores a negative fd, so the behaviour falls back to reading until EOF, as before.

The exit notice may arrive before we've drained what the program already wrote. Once the pidfd is seen readable I set `ended`, stop watching the pidfd, and switch to a zero timeout. I keep reading while any pipe reports readiness, and stop only on a pass where nothing was read, then close whatever pipes remain. The `ended` flag is updated after the reads of the pass in which the exit was noticed. That guarantees at least one more non-blocking pass before giving up. A read that fails with EINTR or EAGAIN still counts as activity, so it doesn't end the loop early. The poll-error path and the final close share a small `closeAll` lambda. Data a lingering grandchild writes later is lost, which is the point.

The test should run pgp in filter mode through the wrapper with `GPG_LEAVES_CHILD` set. It should have a timeout of 10 s, below the 20 s sleep, and check a zero exit code and a complete armoured message from BEGIN to END. That shows we both return promptly and don't cut off gpg's output.